Several section banners in this header are broken. A formatter has wrapped each dashed rule onto a second line, and in one place it has pulled the start of the next comment onto that line. The header also declares an empty virtual SetEncipheredHeaders that exists only for writing archives, which this system never does. Please restore readable one-line banners and drop the dead hook.

The banners for the component model, the archive types and the root component each break after the section name. The dashes land on a second comment line. In the component-model banner, the start of the sentence "The common ancestor of everything that can be an event's Sender." is glued onto the end of the dash run. A reader scanning the header cannot see where a section starts, and the description of TObject is half-hidden. I will rewrite each banner as a single line sized to fit the column limit, and put the TObject description on its own comment line. That way the formatter should leave them alone. The records banner in the implementation file has the same split. It probably wants the same treatment, but that needs a separate look.

TRegisterArcova::SetEncipheredHeaders is virtual, does nothing, and its comment says it is reserved for writing archives. Keeping it adds a virtual slot that invites overrides with no meaning. Before removing it I need to search the project for overrides or callers, since any of them would stop compiling. The checks are then simple: the project builds, and no code refers to the removed member.